Most of the checks that a faulty 1094-C/1095-C filing names its gap run only against the in-memory document writer. Nothing shows that a real run of report kind 6, starting from a company database, withholds the file for each of those faults, names the gap, and leaves every counter unchanged. Examples are a bad receipt ID, line 15 or 17 problems, bad birth dates or SSNs, corrected-transmittal rules, and replacement-box conflicts. Each of these faults should be exercised end to end, so a regression in the file path cannot slip past tests that only look at the writer.

Today `GapsNameWhoAndWhat` builds a transmitter, an employer and one employee in memory. It applies each case's change, calls `WriteDocument`, and checks that the gap text contains the case's "who" and "what". Most of the interesting faults live there: the receipt ID, the line 15 amounts and offer codes, line 17 ZIP codes, age for 1Q, birth dates, SSNs, state, the corrected-1094-C rules, and both replacement-box cases. To support the cases that drop the employee, the loop carries a special branch. When `getPK()` is negative it passes an empty employee vector, which makes the loop harder to read than it needs to be. The file-level test `GapsLeaveNoFileAndNoCounterChanged` covers only a few faults through the real run, and one of them is "both replacement boxes".

The gap I want to close is that the writer test proves the message but not the consequences. It doesn't show that `CreateFile` refuses to keep a file, that no file appears on disk, or that the counters read back unchanged. Those are what a user actually depends on. So I am moving these cases into a new `FormDataCFile` test that drives each fault through the database and one run. I am moving them rather than copying them, because keeping both sets would mean maintaining the same table twice. The replacement-box case then no longer needs its own entry in `GapsLeaveNoFileAndNoCounterChanged`. Once the no-employee cases are gone from the writer test, its loop can simply pass `{employee}`.

The new test keeps the same shape: a case name, a change over transmitter, employer and employee, a who, and a what. For each case I clear `selectedRecipientKeys` and start from a fresh `TransmitterC()` and a copy of the employer read once from `Db()` under `employerKey_`. I create the employee with `SampleEmployee(0, ...)`, since the database probably assigns the real key when `AddAleEmployee` stores it. I apply the change and write the transmitter and employer back with `updateEFileInfo` and `updateCompanyALEInfo`. I add the employee only when its PK is still non-negative. That is how the "Form 1094-C goes alone" cases express themselves now, with no special branch. Then I read the counters, run `CreateFile`, and expect `kept` and `fileExists` both false, the who and the what both in `run.detail`, and `Read() == before`.

The edge cases involve state that leaks between iterations. Changes such as `setIsMember(false)` or `setCorrected(true)` on the employer would poison later cases, so I restore the saved employer at the end of each one. The transmitter needs no restore because each case writes a fresh one. Employees from earlier cases probably remain in the database, but clearing the selection should keep them out of the run. I still need to confirm that `AddAleEmployee` selects the key it adds. The receipt-ID case depends on a corrected employee with submission and record IDs, and the corrected-1094-C-with-1095-C case depends on an employee actually being present. Both follow naturally from the setup.

In the writer test I also tidy the mixed corrected/original check. It runs both orders, and I am updating its comment to say that. I am narrowing the expected text to the sentence that names both groups, which is the point of that check. The rest of the wording around it is not what the test means to pin.

What the new test must pin is the complete outcome per fault: no kept file, no file on disk, the gap naming both who and what, and counters identical before and after. `SCOPED_TRACE` with the case name makes any failure point to its fault.